When the self-updater asks "发现新版本，是否更新游戏？" from its worker thread, the question is handed to the launcher's GUI thread and shown task-modal there. Every launcher window is frozen until the player answers. If the GUI thread stops taking messages, the worker silently gets "No". The question should instead be shown from the worker itself and stay above every window on the desktop. The launcher's own windows should keep working meanwhile, and the worker should get the player's real answer. Other message boxes should behave as before.

Today `ShowMessageBox` always goes through `RunOnGuiThread`. On the GUI thread it calls directly. From any other thread it sends `kRunOnGui` to the dispatcher window with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and no time limit. The box is `MessageBoxW(GetActiveWindow(), …, flags | MB_TASKMODAL)`. If there is no dispatcher or the send fails, the worker gets a fallback: `kIdNo` for a yes/no question, otherwise `kIdOk`. The cost for the updater is that the box's modal loop runs inside the GUI thread's pump. `MB_TASKMODAL` disables the launcher's windows, so the whole launcher stalls while the worker waits. A hung GUI thread turns into a silent "No".

Simply dropping `MB_TASKMODAL` while still marshalling would not help, because the loop would still sit on the GUI thread. Calling `MessageBoxW` on the worker with `GetActiveWindow()` is not enough either. The worker probably owns no active window, so the box would have no owner and could end up behind the launcher. So I add a seam flag for a system-modal box. It gets value 0x1000 so it passes straight through to `MessageBoxW` next to `kYesNo` (0x04) and `kIconQuestion` (0x20). With that flag I call `MessageBoxW(nullptr, …, flags)` on the caller's thread. The box has no owner and Windows makes it topmost. Without the flag the call keeps its task-modal form against `GetActiveWindow()`, but now on the caller's thread. `kRunOnGui`, its dispatcher branch and `RunOnGuiThread` all go away, and so does the fallback answer.

`StandardServices` passes the new flag in the updater's yes/no callback. The comment on `Application::ShowMessageBox` needs to say that any thread may ask and the GUI thread goes on. The gtk backend should honour the flag as well; that still needs a look.

The Win32 test pins the new contract. The worker records its own thread id and asks with the flag. A third thread finds the box with `FindBox`, reads `GWL_EXSTYLE` for `WS_EX_TOPMOST`, and posts `IDYES`. I then expect three things: the box's thread equals the worker's thread rather than the GUI thread's, the box is topmost, and the worker receives `kIdYes`.